Two things go wrong with links and folders on the command line. An OUT that is a dangling link, a chain of links or a loop of links is not handled well: the link itself can end up replaced, and a loop gives no clear message. Recursive corpus reading takes one file twice when a folder holds a link beside its target or a hard link. When a subfolder cannot be listed, the error does not name it. Writes should follow links, errors should name the right folder, and each file should be read once.

Today ResolveOutput checks with lstat whether Name is a link and, if it is, calls realpath. For a dangling link or a loop, realpath fails, so the path stays Name. The later stat then fails too, Exists is false, and the file is treated as new. A temporary renamed over that path replaces the link itself instead of creating its target, and a loop never gets its own message. I want to resolve the chain the same way the atomic file writer does, through ResolveWriteTarget. A dangling link's target is then created in the target's folder, the link is never replaced, and a loop raises "Name: " followed by the system's reason. realpath is still useful for giving an existing file its real path.

CorpusFiles uses a recursive_directory_iterator. That iterator follows links to files, so a link beside its target yields the same inode twice, and a hard link does the same. When the iterator fails, the error can only name the operand, not the folder that failed. I plan to list folders one at a time from an explicit stack, so a failure can name that folder as "Folder: reason". Links to folders are still not entered. I also keep a set of (dev, ino) pairs so each file is taken once, under the name that sorts first.

The header comments for CheckOutput, WriteFileWhole and CorpusFiles need to describe all of this. Tests should cover a dangling link, a chain and a loop, and check that each link still points where it did. They should also check that duplicates are read once and that an unlistable subfolder is named in the error.